Setting a mod config option from code always looks like it worked. This holds even when the mod or option doesn't exist, or when the value is the wrong type for the option (for example a number for a string option, or text that isn't valid UTF-8). Bad values are stored and saved anyway. Callers need the setter to refuse such values and tell them it did, so that config files stay well-formed.

Right now `ModContext::set_mod_config_value` returns void. It silently returns when the index is out of range. Otherwise it calls `Config::set_value` and always queues a save for that mod. `Config::set_value` drops unknown option ids silently, but it stores any `ConfigValue` alternative no matter what the option's type is. A wrong-kind value then only causes trouble later, when the save thread serialises it, and by that point nobody is left to tell. I'll add the kind check inside `Config::set_value` so every setter gets it. It compares the value's alternative with `ConfigOption::type`, and for strings it also requires well-formed UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF). `set_value` returns bool, and the save is queued only on success. Both the mod-context setters and their header declarations become bool, and `set_value_and_notify` should stop adding a notice when the value is refused.

Callers of these setters elsewhere probably still need a look. The writer should also stay non-throwing for misfit values that a custom reader brings in at load. Tests should cover accept/reject for each type, a range of malformed UTF-8 cases, the value staying unchanged after a refusal, and an unknown id returning false.